The settings dialog caps the security name at MASTER's 16 characters everywhere. When the output folder already holds an EMASTER or XMASTER, which keep the whole name, and no new MASTER is being made, longer names should be accepted and typeable.

Today the dialog always checks the name against kMaxNameLength. CheckExchange already takes a nameLimit argument that defaults to kMaxNameLength, so the check can take a different bound. What it lacks is something that works out the limit from the settings. The typing cap on edit1032 is also a fixed number. I'll add NameLimitFor beside CheckExchange. If settings.newMaster is nonzero, a new MASTER replaces whatever is in the folder, so the limit stays kMaxNameLength. Otherwise, finding EMASTER or XMASTER in pathOut with FindFileNoCase, so lower-case names count too, gives kMaxLongName. It needs the EMaster header for that constant, which should be 45.

I'm putting this in the shared checks rather than the dialog so both the OK check and the live typing cap can use it. The dialog's cap then has to take a callable, because the folder and the new-master choice can change while the dialog is open. Tests should cover an empty folder giving 16, each index file giving 45 with a 30-character name passing, and newMaster set to 1 dropping the limit back to 16.